A birth typed by hand can be calculated in whatever zone the zone list starts with, and nothing warns the user. The program should know whether a zone was really chosen, by hand, through the atlas or from a reading. If none was, it should ask before calculating in the list's first zone. The atlas tests should check this state.

Today App::calculate takes the form's input and passes it straight to CheckAndCalculate. If nobody touched the zone list, the birth quietly uses the first entry. I plan to give FrmMain a chosen-zone state that starts false, with zoneChosen() to read it and confirmZone() to set it. setInput marks the zone as chosen. calculate asks only when the zone is not chosen and the checks accept the input, so a failing check still gets its usual message first. If the user answers no, the focus goes to the zone list. If yes, the zone counts as chosen. Picking a zone by hand, and the atlas filling the fields, probably need to set the state too. That wiring lives in the form and still needs a look.

The atlas tests are where this should be pinned down. Before anything is typed, zoneChosen() is false. After "Zur" and Zurich are accepted by keyboard, it is true, because the atlas set the zone. After Escape, which keeps only what was typed and leaves zone 0, it stays false, so a calculation would ask.